Some lines in the directive-parsing source run past the project's line-length limit, for example KeywordName and the ParseInlineTag signature. Running the formatter over it would also reflow the hand-aligned tag name tables into a much less readable shape. The file should conform to the project's formatting rules with no change in behaviour, so that formatter checks pass cleanly. The tag vocabulary tables should keep the column layout they have now.

Right now the file mostly follows the style, with a few exceptions. KeywordName is a one-line definition that runs long, and ParseInlineTag's parameter list runs past the limit. Both are plain reflows, either breaking the body onto its own line or wrapping the last parameter under the open parenthesis. The harder part is kTagVocabulary and kFragmentTags. Their entries are laid out by hand, several per line, and kFragmentTags is padded into columns. The formatter would probably repack them one per line or drop the padding, so I'll fence both tables with a clang-format off/on pair rather than accept its layout. That keeps the lists easy to scan and compare against the tag names they have to match. I'll leave the clang-format on until after kFragmentTags ends, so ContinuesKeyword and everything below it stay under the formatter.

This belongs to a wider formatting sweep. The header declaring ApplyChangePolicy, the long kBeginCommaDelimitedTableStatement constant, the StatementWriter definitions_->Add calls, and the directives test (its include order and the wrapped cases) all need the same treatment. Nothing here changes semantics: the tables keep their contents and order, and the function signatures stay the same. So no new test is needed. The existing directive tests should pass as they are, and the real check is that the formatter reports no diff afterward.